When a study is reviewed and its late-potential settings are changed (high-pass cutoff, LAS threshold, RMS duration), or the QRS limits are moved by hand on the averaged-signal display, none of this should be lost when the study is closed and opened again. It should also not change because the configured default cutoff was changed in between. A study with no late-potential settings of its own should still open at the configured cutoff. Without this, a second review can show different onset, offset, QRSD, RMS and LAS figures and a different verdict than the first, so earlier reports cannot be reproduced.

The review window takes its high-pass cutoff from the configured value, TSettings::LatePotentialsCutoff, and shows it in cboHPCutoff. The LAS threshold and RMS duration spin boxes and the QRS onset and offset markers on varorDisplay drive the figures in latePotentials(). What I need to make sure of is that these choices are written into the study and read back when it is opened again. Probably the window currently rebuilds everything from the configuration and from automatic detection on every open. Simply reading the configured cutoff again is not enough, because the figures must not move when the configuration changes. Storing only the cutoff and recomputing the limits is also not enough, because that would throw away a limit dragged by hand. So the study has to keep the cutoff, the threshold, the duration, and the fact that the limits were set by hand, together with their values.

The test has to go through a real round trip, the way the main window does it between two reviews: save the study, close it, and open it from its files. A second window on the same in-memory study would not prove that anything reaches disk. I therefore add a reopen() helper to ReviewStudy that saves, closes and reopens by id, and that throws if the study cannot be opened.

The test pins down several things. With no stored settings, a configured cutoff of 40 selects combo index 1 and gives a highPassCutoff of 40. I then set the threshold to 30 and the duration to 35 and drag the QRS offset marker, and record onset, offset, QRSD, RMS and LAS. After changing the configured cutoff to 25 and reopening, the study must still have a cutoff of 40, a threshold of 30, a duration of 35, the same five figures, and an assessment label that says "by hand". Separately, the report should probably carry the verdict together with the noise and beat count, so the lifecycle test needs a look as well.